Nothing in the BVPlayer tests checks what the player does when its audio output device disappears mid-playback. The engine-level test covers device loss, but the player only has tests for happy-path playback. I want a player-level test for two things. Losing the device while playing should stop the player and emit deviceFailure once. After that, a play attempt on the dead device should land in ErrorState with a "Can not play stream BASS_ERROR_START…" error. With isRestarted turned off, the player must stay in that error and not retry.

The player tests so far cover normal playback against a live PulseAudio server. The only thing that exercises device loss is the lower-level BASS test, losingTheServerGivesDeviceFailure. It builds its own throwaway pulseaudio by hand: a QProcess with a temporary runtime dir, a native-protocol socket and a null sink, then waits for the socket to show up. I need that same setup in the player test. Copying the process arguments would leave two copies to drift, so I'll pull the setup into a small shared PrivatePulseServer with start(), address() and kill(), and point the BASS test at it as well.

In the new test I set PULSE_SERVER to the private server and set BVBass::outputDevice to -1 so the engine opens the default device there. I also turn off isRestarted. Once playback reaches PlayingState I restore PULSE_SERVER and set outputDevice back to 0, then kill the server. I then expect exactly one deviceFailure and StoppedState.

A second play() should fail into ErrorState with one error whose text starts with "Can not play stream BASS_ERROR_START". The assertion prints the actual message when it fails. Waiting 5.5 seconds checks that nothing retries without isRestarted. The test skips when there is no system PULSE_SERVER, because it needs PulseAudio tooling present. The shared class's destructor probably has to take over the waitForFinished the BASS test used to call after kill; I still need to check that it reaps the process cleanly.